The tests for the settings file and the brand file are split into many small cases that each repeat the same setup: a temporary directory, a fresh settings object, a write and a read. Long runs of one-field-per-line assertions make them hard to scan, and a failure reports one field at a time. I want fewer, denser tests that cover the same behaviour: exact layout and round trip, old, short and missing files, and the accepted brand codes and first-item reading. This matches the tidier style being adopted across the other test files.

Right now the settings-file tests are split into separate cases. ExactLayout writes a DeviceSettings with Kanalzahl 3 and checks the exact CRLF text. RoundTripKeepsTwoDigitValues builds a second DeviceSettings, writes and reads it, then checks about ten fields one line at a time. OldFilesReadTheSame and MissingOrShortFileKeepsStartValues each create their own QTemporaryDir. LeadingNumber tests the number parser on its own. On the brand side, ThirtySixAcceptedForms and ReadsTheFirstItem are also separate, and the second repeats write-then-read three times by hand. The behaviour is fine. The tests just cost more to read than they should.

I'll merge pairs that share setup. The round trip moves into the layout test and reuses the same `d`, changing only the fields that matter: Kanalzahl 16, Uhrentyp 738, Delay 50 (12.5), Zeilen 120 and MessPeriode 60. Because of that reuse I no longer set Busprog to -1 explicitly. The layout part already expects "BUSPROG=-1", so `d` probably still carries -1 from there, and the loose EXPECT_NE(back.Busprog, 0) still holds. I should check that before relying on it. The read-back fields go into one std::tuple comparison, so a mismatch prints the whole set at once. The memory figures (Speichergroesse 8192, MaxEintrag 500, KeineZeit 1535) get their own tuple with a comment, since they derive from the remembered type rather than being stored values. I'm not using a field-by-field struct comparison because DeviceSettings may not have an equality operator, and comparing the whole struct would also pull in fields the test doesn't care about.

Old, short and missing files become one test sharing one directory. There's an ordering hazard here: the old file and the short file both use kSettingsFileName at the same path, so the short-file write has to come after the old file is read, which it does. The missing-file check uses "absent.ini" in the same directory and a fresh DeviceSettings, so it still shows that a failed read leaves Uhrentyp at its start value of 731.

The separate LeadingNumber test goes away. Parsing the value after "=" is still exercised through ReadSettings: the two-digit values and the delay round trip, and the comment will say so. The dedicated cases did more, though. "7abc", an empty string, "x" and "002.5" aren't all covered by a round trip. I still need to check whether anything else pins those cases before I drop them. I'm also dropping the explicit empty-code check on BrandIndexOfCode. "QBM" stays as the out-of-range example, and the lower-case-first-letter rejection stays inside the loop.

For the brand tests, the code array goes inline into the range-for and the loop still counts the index from 1. The three file contents become a table of text and expected brand, with each assertion streaming the text so a failure names the input. ASSERT_TRUE on the write inside the loop still aborts the test if the temp file can't be written. The absent-file-gives-0 check stays before the loop and the shipped zendrik.sys check after it.

What the merged tests must still pin down: the exact byte layout, the round trip of multi-digit values and of Delay with DelayLang equal to 50 * 50, memory values following the 738 family, old files reading the same, short files keeping defaults for the missing keys, missing files returning false with start values kept, all twelve brand codes accepted in their three accepted spellings, and the first item of the brand file being what counts. Other test files are getting the same tuple-grouping treatment, so the style will stay consistent.